There is no word completion in the source editor. A user who types the start of a long identifier has to type the whole word, even when it already appears in an open source window or is a function in the active project. Pressing Ctrl+Space should open a popup of matching words that narrows as more letters are typed, and show nothing when no word matches.

Today the editor view handles typing rules in OnChar, runs on each character the control adds (SCN_CHARADDED), and offers find, compile and build actions, but it has nothing for completing words. I plan a public showWordCompletion() for Ctrl+Space. It gathers the words from the open source windows and the function names in the active project's tree that start with the letters before the caret. It returns false and shows no popup when nothing matches. Collecting the word list probably belongs in the new WordCompletion header, which keeps the view small and lets the gathering be tested without an editor.

I keep the candidates from when the popup opens in m_completionWords. Later keystrokes then only filter that set in narrowWordCompletion() and do not rescan every window. That helper closes the popup once nothing fits. m_completionList holds the byte string handed to the control. OnChar probably has to call the narrowing while the popup is open. Tests should use completionShown() to check three things: the offered words, the narrowing as letters are typed, and an empty result with a false return when no word matches.